When a program writes its output to a path, a few cases go wrong today. If the run is interrupted by Ctrl-C, SIGTERM or a closed terminal, a half-written temporary or output file is left behind. A reader closing a pipe early is not told apart from a real failure. Names such as /dev/stdout or /dev/fd/N get treated as ordinary files to replace, when they can only be written through. When a path is missing, the reason is lost. All of these should be handled properly.

Today the platform header offers `fileInfo(path)`, which follows links and reports kind Missing when the path does not exist. It gives no cause, so a caller cannot tell a missing file from a permission failure. Errors can be classified as no-space, but not as a broken pipe. There is also no signal handling tied to files. An interrupted run probably leaves a partial file behind, and output aimed at /dev/stdout may be replaced through a rename instead of written through.

I am giving `fileInfo` an optional `Error*` that defaults to nullptr, so existing callers still compile. I am adding `isBrokenPipe` next to `isNoSpace`, so a closed reader can be handled quietly. `namesOpenDescriptor` resolves links and recognises /dev/stdout, /dev/fd/N and /proc/PID/fd/N, and the writer then writes through the descriptor instead of replacing it. For interrupts, `removeOnInterrupt` stores a copy of the path that the handler can use without allocating. After removing the file, the handler re-raises the signal with the default action, so the shell sees 130, 143 or 129 as usual. An empty path removes nothing. To close the gap between creating the file and registering it, `InterruptsHeld` blocks those signals for its lifetime. It keeps the old mask in an opaque aligned buffer, so the header needs no signal headers. That buffer must be checked to be large and aligned enough for sigset_t on every target.

The call sites in the writer still need updating. Tests should check that SIGINT during a write leaves no file and gives status 130. They should check that writing to /dev/stdout keeps the descriptor, and that an early-closing pipe counts as a broken pipe.